The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Trailing comments are padded with extra spaces to line up in columns. Braced initializer lists appear both with and without inner spaces. Short constructors are squeezed onto one line. Because of this, running the project's formatter over any of these files produces unrelated noise that buries real edits in review. I want the whole tree, including the RTF picture writer, brought into the formatter's canonical style, with no change to behaviour.

Right now the picture-to-RTF file is hand-formatted. The Writer constructor sits on a single line with its initializer and an empty body. The trailing comments after the u16 and u32 calls in dib24 and bitmapMetafile are padded so they line up in a column ("planes", "BI_RGB", "objects", the header words). The loop over the blit parameters uses a braced list with no inner spaces. The error message in PictureToRTF and the rounding lambda named number are both longer than the limit the other files are being wrapped to. None of this is wrong in itself. The problem is that the formatter disagrees with every one of these choices, so each touch of the file drags in whitespace churn.

I'm fixing it by reformatting to the formatter's output, not by tuning the formatter to match the current hand style. The other files being reflowed at the same time use the same conventions: spaced braced lists, leading commas in initializer lists, and binary operators and the "=" moved to the start of continuation lines. Matching those means one style everywhere. It also makes the formatter the source of truth instead of whoever edited last. I keep the comment text itself, such as "source height, width, y, x; then the target's", and only drop the alignment padding.

The main risk is slipping a semantic change in with the whitespace. I'll check that the order of the u16/u32 calls is untouched, along with the arguments to QStringLiteral and the chained .arg calls on kMaxMetafileSide and kMaxMetafilePixels, the lambda body, and the eight values in the blit list. Splitting the string literal's call across lines must not split the literal itself, or the message would change. The literal can stay whole on its continuation line, so that holds.

Since the output bytes must be identical, the existing tests of the metafile and RTF output should keep passing unchanged, and no new test is needed. It would be worth adding a formatting check in CI so the tree stays formatted. That is a separate step from this reflow.